The screen queue keeps a tile's old pixels whenever the hash of the draw keys on that tile has not changed. If a draw's key misses one of its inputs, the tile stays stale. Nothing reports this, and only a careful look at the pixels would show it. I want an opt-in mode, switched on from the environment when the kit starts, that checks the queued result against drawing at once every time the screen is read. On a mismatch it should stop the program, naming the frame and the first differing pixel, so these bugs surface where they happen.

The header comment now describes the check mode. Setting KH_SCREEN_QUEUE_CHECK=1 when the kit starts makes every queued draw at once on a shadow screen as well, and the two are compared whenever the queue is made. A difference goes to stderr with the frame number and the first differing pixel, and then the program aborts. The variable is read only at startup, so the test fixture needs a way to restart the kit with it set. I'll add a static helper to ScreenQueueTest that calls EndKit, sets the variable and asserts that DxLib_Init returns 0. TearDown has to unset the variable so later tests run without the check.

The existing test EveryFrameIsTheBytesOfDrawingAtOnce already compares the queued and direct frames after the fact. Running it under the check mode adds a per-read comparison at no cost to the test, because any mismatch there would kill the process. I'll call the restart helper at its top and add a comment explaining that.

The new behaviour needs a test where the key really does go stale. The simplest way is to write into an image's pixels behind the kit's back. I'll make a 64 by 64 red picture, draw it, and read the screen so the tiles get cached. Then I look the image up with findImage, which is why image_table.h is included, and fill its buffer with blue without bumping the change count. Drawing it again leaves the key unchanged, so the tile keeps red. Without the check, pixel(0, 0) still reads 0xFF0000, and that assertion pins down the stale behaviour the check exists to catch.

Run under the check, the same sequence has to die. I'll use EXPECT_DEATH in the threadsafe style, since the kit may hold threads, and restart with the check inside the death statement so the parent process stays clean. The expected message matches an unspecified frame number, 4096 differing pixels (the whole 64 by 64 image), the first difference at (0, 0), and FFFF0000 from the queue against FF0000FF drawn at once. That pins down the wording, the count and the first-pixel report. The other headers, algorithm for std::fill and cstdlib for setenv and unsetenv, follow from this.